When the speed hold's gain file is missing, the program creates it with a default of 100 but never checks whether that write succeeded. A failed write can leave a missing or truncated file and the user is never told. The file should be created completely or not at all, and any failure should be reported to the user. The hold should still fly with gain 100 either way.

Today SpeedHold::ReadGain checks whether the gain file exists under the program directory. If it does not, it opens an ofstream, writes "100\n", flushes, sets gain_ to 100 and returns true. Nothing checks whether the stream opened or the write landed. A full disk or an unwritable folder passes silently, and an interrupted write can leave a partial file that a later read would have to parse. The project now has a shared durable-write helper, ReplaceFileDurably, which takes a reason out-parameter and is already used for the flight log. There is also an UnableToWrite message builder. I'll use both here instead of adding more checks around the ofstream, so that creation is whole-or-nothing and the error text matches the other "Unable to write to path: reason" messages.

Failing to write must not change behaviour. gain_ stays 100 and ReadGain still returns true. I only call plan_.onError when it is set, because some callers, probably tests, leave it empty. I need to add the durable_file include. A test should delete the gain file, make the program directory unwritable or missing, and then assert three things: one onError message with the path and reason, a gain of 100, and a true return. A second test should cover the normal path, where the file ends up containing exactly "100\n".